Three problems in score entry per board. When a table has been turned with Ctrl+D, pressing Enter on the turned score, or entering the contract again, quietly un-turns the table: the turn mark is lost and a re-entered contract gives its score back to the original side. Answering Nee to "Ingevoerde scores bewaren ?" on OK throws away every unsaved score without warning, which can lose an evening's work. It should name the boards that would be lost and ask again, with Nee as the default. Finally, the backup score file should always be the file as it stood before the latest save.

Start with the turned table. `ScoreEntry::storeScore` rebuilds `own.Flags` from the typed flags, the plausibility flags and the seat. Anything already in the record, including `ScoreFlag::Turned`, is dropped. After Ctrl+D the cell already shows the turned score, so pressing Enter on it stores the right number but loses the turn mark. `storeContract` is worse. It computes the declarer's score from the contract, sets `own.Flags` to the seat alone and complements the opponent. On a turned table that puts +430 back on North-South and removes the mark on both records.

For `storeScore` I keep whatever `Turned` bit the record had and OR it back into the new flags. The typed score is taken as it stands because the user sees and types the turned value. I considered un-turning the typed value instead, but the cell's meaning would then differ from what is on screen.

For `storeContract`, the contract yields the score before the turn. So I note whether the record was turned, let the normal path compute and complement, then swap `own.Score` and `opponent.Score` and set `Turned` on both records. "=" and "?" keep the score the user typed, which is already turned. For those I swap once before the computation as well, so the final swap puts the numbers back where they were. That means fetching the opponent record earlier than the code does now. Flags for East-West on the declarer still come from the seat, and only the turn bit is added.

Next, the OK path. `saveAll(true)` answered Nee calls `discard()` and returns true. I want it to list the boards that differ from the last saved state and ask "Niet bewaarde scores: … \rDeze gaan verloren, toch sluiten ?" with Ja/Nee and Nee as the default. Nee returns false so the form stays open with its scores. Ja discards as before. The list comes from a new const helper that compares the records against the saved snapshot per group and board, in the form "groep A spel 1, 3; groep B spel 3". If nothing is unsaved, or the snapshot size does not match the records, the text is empty and the second question is skipped, so closing a clean form stays one question. `mayClose` keeps its existing behaviour. An existing unit test that answers one No and expects the form to close now has to answer Yes to the second question too.

The backup comes last. The header says the backup is made on the first save after opening, so a "Bewaar" followed by "OK" leaves the backup at the opening state, two saves back. I need to look at `saveScoreFile` and make every save move the file it replaces to ".~sc". The comment changes with it.

The tests should pin this down at the form level. After Ctrl+D and Enter, the cells read -420/ 420 and both records carry `Turned`, with `EastWest` on the opponent. A score typed over it is mirrored to the opponent as the turned score. A re-entered "3SA+1" ends at -430 with the contract bytes on the declarer. I'll check the exact 17-byte records on disk after OK. For Nee, the exact message, the button flags, the form staying visible with 420 intact and the file unchanged. Then Ja closing it and leaving the file as before, and a clean form closing after a single question. Finally, after Bewaar then OK, the backup equals the bytes of the first save.